Reading and writing object streams, clip files and design files lives on the editing canvas today. It reaches into the canvas's selection, its sheet names and its window. That means nothing except a canvas can load or save a design or a set of objects: not a second view, not the label-sheet window, not a test without a view. The design document should do this work itself, and the canvas should only add what belongs to a view. That is, it picks which objects to write, whether to select what was read, and which window owns any message. Behaviour for the user must stay the same.

Today every stream operation except ReadObjectStreamBody is a member of TmcDesigner. WriteAllObjects walks design_->Objects and the top-level groups. WriteSelection takes its top groups from selection_, and takes its objects from selectedInDrawingOrder, which expands the selection and filters design_->Objects. ReadObjects parses the body and attaches the records through attachRecords. attachRecords sets the canvas's own AttachNewObjects and builds objects with ObjectFromRecord(*this, …). ReadObjects then stamps LoadLayer on the new objects and hands them to placeReadObjects, which shows them, optionally replaces the selection with them, and marks the design modified. SaveDesignFile also pulls MakerName, TypeName and ProductCode from the canvas's sheet_. All of these touch view state, so the design can't be saved or loaded without a canvas.

The cure is to move the bodies onto TmcDesign and pass in the view-specific parts as arguments. The selection becomes a vector of SelectionItem, and the owner window becomes a QWidget*. For object creation the design needs a factory, so it holds a TmcObjectFactory pointer. The canvas itself becomes a TmcObjectFactory, which keeps objects created by the canvas that owns the design on that canvas. attachRecords then uses factory_->AttachNewObjects and Adopt. The sheet's catalogue names move into DesignContent, so SaveDesignFile reads them from the design. I considered leaving selection handling inside the design by giving it a pointer back to the view. I reject that, because the design is meant to have no view state, and several views may watch one design. Returning what was read, and letting the caller decide whether to select it, keeps the design free of views.

The new read API returns an optional vector of the attached objects. Nullopt means the user declined a newer-version stream, the file could not be opened, or a StreamReadError was caught. A value holds the objects that were read. The thin wrappers on TmcDesigner keep their bool signatures. ReadObjects and LoadClipFile call through with ownerWindow() and select the result when asked. LoadDesignFile calls through, then does DoSelectedChange and emits AfterLoadFromFile. Callers of the canvas therefore see no difference. Selection replacement moves into a selectObjects helper on the canvas. I still need to check that it clears first, as placeReadObjects did. inDrawingOrder now collects objects from each item's Objects() instead of calling ExpandSelection. I need to confirm those produce the same set, group members included. Drawing order still comes from the design's Objects vector.

A few edge cases need care. When a newer stream is refused, the old code still called SetModified(true) before returning false. I keep that exactly, even though it looks odd, because a refactor should not change it. ShowObjects replaces showObjects and now runs inside the design. The design has to notify the views that display the new objects, probably through its change signals. Without a factory, the design's constructor builds a canvas of its own with no view. I need to check that the destructor order is right, so a factory the design owns outlives the objects it attached.

Other code has to follow. The declarations, DesignFileError, GenerationError, ParsedObjectStream and ReadObjectStreamBody move to the design header. The canvas header drops its barcode and record includes. SaveClipFile now takes the items explicitly. The canvas's clipboard code, and anything else that called WriteSelection or SaveClipFile, must pass selection_. Where sheet_ names were set, probably when a sheet is chosen, the code must write them into the design instead.

Tests should pin down round-trips without a view. Write every object from a TmcDesign built with no factory, read the bytes into another, and compare the objects, the group structure and LoadLayer. WriteObjects with a grouped selection should keep drawing order and the top groups. The canvas's ReadObjects with select true should end with exactly the read objects selected, and with select false should leave the selection alone. A stream whose version is above CurrentStreamVersion, with the question answered no, should return nullopt and still mark the design modified. A missing clip file should return nullopt.